The free functions in the output-handling code still use snake_case names: is_temporary_output_name, remove_leftover_outputs, move_replacing, and the helpers resolved_path_key and file_identity. The rest of the project is moving to camelCase for functions and struct fields, with names like encoderArguments, presetCmd and requestStop. These functions should follow the same camelCase convention so the codebase reads consistently and callers do not have to remember two styles. Behaviour must not change.

Today this file defines TakenPaths, TemporaryOutput and a few free functions. Those functions are is_temporary_output_name, remove_leftover_outputs and move_replacing, and the file also calls internal helpers resolved_path_key and file_identity. The class methods (add, contains, moveTo, remove) are already lowerCamel, and so is platform::removeIfUnlocked, so the snake_case names are the odd ones out. Neighbouring code is being renamed the same way: encoder_arguments becomes encoderArguments, preset_cmd becomes presetCmd, request_stop becomes requestStop. This is purely about naming. Nothing is broken.

I rename each function in place and keep its signature, parameters and body as they are. That includes the regular expression in isTemporaryOutputName and the rename-with-error-code logic in moveReplacing. I leave local variable and parameter names like file_name and final_path alone for now. The parallel renames elsewhere do touch parameters, so these may be worth a later pass, but changing them here buys nothing functional. A temporary alias with the old names would ease the transition. Since every call site is in-tree, a clean rename is simpler and avoids leaving two spellings around. The helpers resolvedPathKey and fileIdentity are probably defined earlier in this file or an internal header. Their definitions need the same rename, or the calls in TakenPaths::add and contains will not compile.

The declarations in the header must change together with the definitions, including moveReplacing's default error argument. Every caller needs updating too: the batch runner and the tests, such as the sweep test that calls removeLeftoverOutputs. A grep for the old names should come back empty. The existing tests already cover the behaviour, so the check is that the project builds and the suite passes unchanged. No new test is needed.